The cast session tests cover a device that refuses a LAUNCH, but not one that stays alive, answers every heartbeat, and never answers the LAUNCH at all. The fake receiver cannot act that way today: it can refuse a launch or go fully silent, and nothing in between. I want a test that pins down this case. The session should stay in "connecting" while the device is clearly alive. Once the launch timeout (20 s) runs out, it should report "failed to start" with `LaunchTimedOut`, go to "not connected", and leave no current session.

The current `LaunchRefusedFailsToStart` test only checks the refusal path: `setRefuseLaunch(true)` makes the fake receiver reply with LAUNCH_ERROR/NOT_ALLOWED, and the test expects `LaunchFailed`. The other tool the receiver offers is `setSilent`, which stops it answering anything. That probably looks like a dead device, so the heartbeat path would end the session before the launch timeout matters. To isolate the launch timeout, I need a receiver that answers PINGs but drops LAUNCH. So I am adding `setIgnoreLaunch`, guarded by the same mutex as the other settings and checked before `refuseLaunch_` in the LAUNCH branch. An ignored launch sends no answer at all, rather than a different error.

Rather than add a second near-copy of the test, I am turning the existing one into a loop over two cases: refused with `LaunchFailed`, and never answered with `LaunchTimedOut`. Each case sets both flags explicitly and clears `recorder->events`, but the receiver's recorded messages are not cleared, so they carry over from one case to the next. For the silent launch, I wait until `receiver.sequence()` holds at least three non-heartbeat messages, so the LAUNCH has gone out. Then I advance the simulated clock 5 s at a time, three times. After each step I wait until `session->lastHeard()` reaches the current monotonic time, which proves heartbeats are really being answered. At 15 s the events must still be only "state connecting". One more 5 s step should cross the 20 s timeout and produce exactly "state connecting", "state not connected", "failed to start". I print the events on failure to make a mismatch readable.

Stepping the clock like this makes the receiver record heartbeats that pile up across a long simulated run. Its `received_` log grows without limit today, so I am capping it at `kMaximumRecorded` and erasing the oldest entry past that. The header comment has to change from "every message" to "the most recent". Other tests that read `received()` probably stay well under the cap, but that is worth a quick check.